The engine writes books and trades to the JSON-lines store, and append failures are discarded in silence at every call site. Nobody can tell that the stored copy is incomplete. Persistence errors should be handled in one consistent place, and the pipeline must still never fail because of them.

Right now both `Engine::process_book` and `Engine::process_trade` check `store_` themselves. Each calls `append_book` or `append_trade` and casts the result to void. So every call site repeats the null check, and any append error is thrown away with nothing to show for it. The comment says the JSON-lines copy must never fail the pipeline. I keep that rule. What I want is one place that owns the whole store interaction, so a failure can be handled the same way for both event kinds.

I'll add private helpers `store_book` and `store_trade` that take in the `store_` check and the append call. Both process functions then call them without conditions. `process_book` still counts `processed_events_`, and `process_trade` stores the print before it touches the book, as it does today. The helpers need declarations in the header. They return nothing, so a store error can never reach `RuntimeResult`. The engine probably also needs some way to record failures, such as a counter or a log, which is the point of doing this. Tests should cover three things: with no store, processing succeeds; with a failing store, processing still returns success and the failure gets recorded; with a working store, each book and trade is appended exactly once.